Addresses whose municipality is written in kana do not resolve. "さっぽろし中央区北1条西2" and "さっぽろしちゅうおうく北1条西2" should both resolve to the one record for 北一条西 in 札幌市中央区. Today they fail because the municipality lookup only matches the name as the data writes it, in kanji. People often type a city's name by its reading, so these inputs should be understood. That holds both when the whole municipality name is in kana and when only its first part is, with the rest in kanji.

In ResolveNormal, readings of the municipality are collected by AddReadings, which matches the folded text against each municipality's folded kanji name. If nothing is found, it falls back to AddFormerReadings for merged-away names. A kana spelling like さっぽろし never matches a kanji name, so such an address gets no municipality and no answer.

The resolver already has per-record packed kana keys for towns. My plan is to load a municipality reading per record in the same lazy way, through a loader the caller sets. I then compare it against the kana run that begins where the municipality should start. The run is measured in the source text by following FoldMarks.sourceOf, because folding may change the kana. For each municipality, I pick a representative record: OtherTowns, else Whole, else its first town. If the whole reading equals the kana key, the municipality ends where the kana ends. If the key is only a prefix of the reading, I accept the match when the folded text right after the kana goes on with some later part of the kanji name. That covers さっぽろし + 中央区. I try this only after AddReadings finds nothing, so exact kanji matches keep priority, and before the former-name fallback.

The test gives Sapporo records with readings ｻｯﾎﾟﾛｼﾁｭｳｵｳｸ for the 060 codes and ｻｯﾎﾟﾛｼｷﾀｸ for 北区. Both inputs must resolve Exact to 0600001 and not drift into 北区, which shares the prefix. Separately, TownAfterStreet should bail out when the text has a direction, leaving those to StreetTown. The index format also changes, so the known version and fingerprint in the real-data test must be updated.